The payable-entries operations exposed to callers cover posting an entry, listing entries, and the budget checks. They do not cover the rest of the payable area. The interface comment itself says bordero settlement, typeable lines, freight-bill reversal and closed financial periods "take their slots when they are built". Now that the sub-module implements them, callers need a way to reach them by name. Those names are ContasPagar.BaixarBordero, ContasPagar.EstornarConhecimentoDeFrete, ContasPagar.BaixarLancamentoAutomaticamente, ContasPagar.VerificarPeriodoBloqueado and ContasPagar.ValidarLinhaDigitavel. Each should validate its JSON arguments the way the existing operations do.

Today RegisterContasPagarOps registers Incluir, GetListaLancamento, BloquearDespesaAcimaDoValorOrcado, VerificarOrcamentoExcedido and the budget-related calls. It uses two helpers. AddArgs is for small argument structs described by a FieldDef table. AddRecord is for SDK records that come with their own Campos table. The interface is gaining BaixarBordero, EstornarConhecimentoDeFrete, BaixarLancamentoAutomaticamente, VerificarPeriodoBloqueado and ValidarLinhaDigitavel. Without registrations, none of them can be called.

Most of the new operations fit the existing helpers. Freight reversal needs only a RECNUM and an integer Modo, so it gets a two-field struct through AddArgs. Automatic settlement needs RECNUM, CodBanco, Historico, DescontoFin and Juros. RECNUM and CodBanco are required, and the discount and interest default to zero. The Integer/Whole choice follows the interface's parameter types: CodBanco is an int here but a double in the bordero. ValidarLinhaDigitavel takes a mutable record and writes the barcode back, so it goes through AddRecord like VerificarOrcamentoExcedido. VerificarPeriodoBloqueado takes RFin_ParamFilialData by const reference. That record has no initialiser of its own, so I pass it through AddArgs with CamposParamFilialData() as the field table rather than AddRecord. I will leave a comment saying why it differs.

The bordero is the awkward one. Its arguments are six scalars plus a list of full RFin_IncluirContasPagar records, and neither helper handles a list of records. I write a reader, LerBordero, that works as follows:
- It takes "args", or an empty object if that is missing, and rejects anything that is not an object.
- It pulls out "Lancamentos" and erases it from the copy, so ReadRecord does not report an unknown field.
- It reads the scalars against the bordero table.
- It requires the list to be a non-empty array.
- For each element it calls Inicializar() and then reads it with CamposIncluirContasPagar(). The error path names the index, like args.Lancamentos[2].

Registration then uses the lower-level operations.Add. It gets a described field list, extended by hand with a required "list" entry for Lancamentos, and two callbacks. The first only parses, for validation. The second parses and calls BaixarBordero, putting its string result in answer["result"]. Parsing twice is acceptable; it keeps the validation callback free of side effects.

Edge cases:
- NUMBORDERO, NUMTRANS and CodBanco are whole numbers carried as doubles.
- CodCob is limited to 4 characters and Historico to 200.
- A missing or empty Lancamentos list, or a list that is not an array, must fail with a usage error before any settlement starts.
- An element that is not an object should fail inside ReadRecord with its indexed path; that still needs a check.

Tests should pin down:
- The described fields for ContasPagar.BaixarBordero include Lancamentos as a required list.
- A request without Lancamentos, or with an empty one, gets the expected usage message.
- A bad field in the second entry is reported as args.Lancamentos[1].
- The new operation names appear in the registry with the arguments each one declares as required.

The SQL statements and lock messages behind these operations are covered in their own test file.